Every EVE API download (assets, market orders, account balance, wallet journals and transactions) builds the "keyID=…&vCode=…" request prefix by hand, and the character variant also adds "&characterID=…". That duplication invites drift when the format changes. The key should produce these prefixes itself, and every caller should use them.

Today, in GetAssetListCharXML and GetAssetListCorpXML, and likewise in the market-order, balance and wallet code, each caller concatenates QStringLiteral pieces with KeyIDChar/VCodeChar plus the character's EVEcharID, or KeyIDCorp/VCodeCorp. The strings are identical everywhere, so I'll give cEVEAPIKey two const helpers. The character one takes the character ID as an int32 and returns the full personal prefix. The corporation one returns just keyID and vCode. I'm not using one helper with an optional character ID. The wallet journal corp request sends characterID after the corp credentials, while corp assets and market orders don't send it. Keeping the corp helper minimal lets each caller append its own extra parameters, such as accountKey.

The output must match the old text exactly, byte for byte and in the same parameter order. Parameter order matters most for the wallet journal corp body and probably for any cache keyed on the body. The guard on KeyIDChar or KeyIDCorp below 0 stays in each caller. A test should check both helpers' exact strings, including a negative or zero character ID.